Reading a grid file is tied to a grid: the only reader clears the target grid and pastes the file's text in through the clip path. Nothing can get at a file's cells without a grid to put them in, and reading into a grid costs more than it should because every cell goes through the paste machinery. I want a file's cells readable on their own, with the head limits still enforced, and then written into a grid in a separate step that keeps the growth limit. Reading a file into a grid must behave as it does today.

Today FlexGrid_Read checks the file, reads its bytes, parses the head's row and column counts, and runs headFault on them. headFault takes the grid, because besides the absolute limits on rows, columns and cells it also refuses a head that would grow an already wide or long grid past maxFileCells. After that it clears the grid, raises its counts where the file needs more, selects from the top left to the last cell the head names, pastes the decoded body through setClip, and puts the cursor back at 0,0. Parsing and writing are one step, and the grid is in the middle of the parse.

That is why no caller can read a file's cells without touching a grid. It also means the grid is repainted and notified through a paste, which handles each cell the way a user paste would. There is a better form in the model now: a TextBlock of rows by cols texts, splitClipText to fill one from clip text, and GridModel::resetTo, which clears the grid, adds the rows and columns the block needs and writes the block at the top left. It can reuse spare rows that keep their texts, so each cell is written only once.

I split the reader in two. The first half takes a path and a TextBlock. It does every file and head check as before, then sets the block from splitClipText on the decoded body with the head's counts. It assigns the block only on success, so on any other status the caller's cells stay as they were, which is what the header promises. The second half takes a block and a grid and writes it in with resetTo, then sets the cursor to 0,0. FlexGrid_Read becomes the two halves chained, returning the first result when it is not Read.

This means headFault has to split too. The absolute limits belong to the file and stay in the first half without a grid. The growth check compares the grid's current cells with the larger of each count, so it can only run where there is a grid. I move it into its own growthFault, called first in the put half, so the refusal still happens before the grid is touched. The messages stay the same. The cast of the counts to int is fine because headFault has already bounded them.

There are some edge cases. A body shorter than the head leaves empty cells and a longer one is dropped, both by splitClipText. The old setClip probably did the same inside the selection, but I want to confirm it. A grid larger than the file keeps its counts and is emptied, as clear() did before. The old code left a selection covering the file's cells. Whether resetTo or later callers depend on that selection still needs a look before I rely on it. Callers of FlexGrid_Read should not need to change.

Tests should pin down these points. A missing or refused file leaves a prefilled block untouched. The block's rows and cols equal the head's counts, short bodies pad with empties and excess text is dropped. putGridFileCells refuses growth past maxFileCells and leaves the grid as it was. A grid already past the limit that the file does not enlarge is still accepted. After FlexGrid_Read the grid holds the same texts and counts as before, with the cursor at 0,0.